Answers given in the quiz screen are scored but otherwise forgotten, so there is no per-word history to review later. Each quiz answer should be kept for its word, in that word's level file, noting whether it was right and that it came from the quiz.

Today frmTest holds the shown question's answer text and ref so a changed or deleted row cannot confuse the check. It does not hold the word itself. optSel_Click scores the answer and then throws away the right/wrong result. To keep answers per word I need the word as it was shown, so I store questionWord_ next to questionAns_ in showQuestion. I also give the screen an AnswerRecorder member. It is built from services.now, with a callback that reports problems through MsgBox with vbExclamation rather than failing silently. In optSel_Click I compute isRightAnswer once and reuse it, so the recorded result and the score cannot disagree.

There is one edge case. After the quiz ends, the level databases are probably closed, so I record only when levelDb[q.currentLevel] is non-null. On Form_Load I call checkKept for each level, so the level files are checked before answers arrive. Tests should cover several cases: a right answer and a wrong answer each record the shown word with the quiz place, clicking after the end records nothing, and a row changed after display still records the shown word.